When a results window runs out of memory while its computation loads behind the wait dialog, the exception escapes and the program goes down. Instead, the wait dialog should close, the hourglass should go, and the user should see the "Mémoire insuffisante" message. Nothing should be left on screen. A test should pin this down.

Today WaitDialog::Timer2_Timer calls loadWindow_(parentWidget()) and then exec()s whatever it returns. A std::bad_alloc thrown by the window's computation therefore escapes from a timer slot. The dialog never gets its done(Accepted), and the Qt event loop is left with an exception it cannot handle. I will catch std::bad_alloc around the load only. After that the hourglass still resets and the dialog still closes as usual, and only then do I either exec the window or call MessageBox::outOfMemory. Putting up the message box while the wait dialog and its pointer are still there would be wrong. The hourglass the computation sets up itself unwinds with the throw.

StatisticsWindow also gets an openModal helper for the direct-load path, because the same failure can happen there. In this test file I add a case: the loader takes a HourglassCursor and throws. Afterwards the first shown message should have the title "Mémoire insuffisante", no wait dialog should remain, and the override cursor should be null. First I drain takeShownMessages so that earlier tests cannot leak messages into this one.